The file-descriptor owner lives in the platform layer, but core, engine, helper and desktop code all need it. Some classes still juggle raw descriptors by hand. Writing the plan file also has to release the descriptor and close it manually so that a close error is reported. Make one shared owner that every layer can use, and have it report close failures itself.

Right now write_plan_file opens the plan with O_EXCL and O_NOFOLLOW and writes it in a loop. At the end it calls ::close(fd.release()) and turns a nonzero result into an errno error, because a late write error can show up only at close. That release-and-close pattern is a workaround for the wrapper having no checked close. Once the wrapper lives in core as UniqueFd and gets a close() that returns Result<void>, this function can simply return fd.close(). That keeps the same error reporting, and the fd is never left unowned. I also swap the include from platform/unique_fd.h to core/unique_fd.h and drop the platform:: qualifier.

The same rename runs through the helper, engine, tests and headers like HeldFolders and check_folder_owner. Every `using platform::UniqueFd` goes away, since UniqueFd sits directly in lt. SingleInstanceListener can then hold two UniqueFds instead of raw ints with a hand-written destructor. The behaviour worth testing is that close() marks the wrapper empty, so the destructor does not close the descriptor a second time. The test should also check that close() passes a failure on as an error rather than swallowing it.